The image window can only show an image at its magnification (0.5, 1, 2, 3) or fitted to the window, so small bitmaps cannot be examined pixel by pixel. Users want a whole-factor display zoom. Ctrl+wheel should zoom about the pointer, and the middle button should pan. Selections and area statistics must keep referring to the right bitmap pixels at any zoom. Cropping should start the result unzoomed.

The window now keeps a display zoom next to the magnification, but ImageView itself never uses it. Layout fills the layout input with the bitmap size, the magnification, Fit To Window, the client area and the frame height, but not the zoom. So the image rectangle comes out at the magnified size, and a zoomed image would be painted and hit-tested at the wrong size. I pass `zoom_.Factor()` into the layout input as `in.zoom`, and the layout multiplies the magnified size by it. The layout probably ignores the zoom under Fit To Window.

AreaRequestFor hands the selection and `layout_.imageRect` to code that turns window positions into bitmap pixels through the magnification only. I don't want that code to learn about zoom as well. Instead I measure both rectangles as if unzoomed: each coordinate keeps its offset from the image's left/top origin, divided by the factor. I apply this only when the factor is above 1 and Fit To Window is off, and I leave an empty selection empty.

Crop should reset the zoom. The cropped bitmap already holds the pixels as they were shown, zoom included, so keeping the zoom would enlarge them a second time.

Tests should pin down three things. Ctrl+wheel keeps the pixel under the pointer in place and draws it as a crisp factor × factor block. A middle-button drag scrolls by the drag distance and makes no selection. Statistics over a zoomed selection match the same selection unzoomed.